There are two functions that turn an ADC threshold text into a code: the lenient parser, and the checked one that also gives the reason when it refuses. Today each keeps its own idea of which texts are the fixed ends of the scale, "0,47" and anything containing "обрыв". The checked one also parses the number a second time through the lenient parser. Nothing is visibly wrong yet, but the two lists can drift apart. Both functions should give the same code for the same accepted text, with no change to what users see or to the messages.

Today `ParseAdcText` maps "0,47" to 1023 and any text containing "обрыв" to 0. Otherwise it reads the resistance with `ResistanceValue`, computes `RoundHalfEven(Scale / (value + Offset))`, and returns nothing when that is not finite or does not fit in `int32_t`. `ThresholdCode` first asks `IsFixedAdcText` whether the text is one of the two fixed ones. If it is not, it reads the value itself and explains a non-number or a value that is negative or not finite. It then hands the original text back to `ParseAdcText`, which checks the fixed texts again and parses again. So the fixed texts live in two places, and the number is read twice on the checked path.

I want each fact in exactly one place. I will turn `IsFixedAdcText` into a helper that returns the fixed code itself, or nothing. I will pull the scale-and-range arithmetic out into a helper that takes an already-parsed value. Then `ParseAdcText` becomes "fixed code, else code of the value", and `ThresholdCode` becomes "fixed code, else validate the value and compute its code". I could have kept calling `ParseAdcText` from `ThresholdCode`, but then the text is parsed twice, and the two parses agree only by accident of sharing `ResistanceValue`. Passing the checked value straight to the arithmetic avoids that.

Behaviour should stay as it is. `ParseAdcText` still skips the negative and infinite checks and relies on the finiteness and range test of the result. `ThresholdCode` still writes `why` only for the two cases it already explained. When the value passes those checks but its code does not fit in `int32_t`, it returns nothing without a reason, just as before. Whether that case deserves a message of its own still needs a look, but it is a separate question from this refactor. A value of exactly zero is accepted by `ThresholdCode`, and its code depends on `Offset`, as it did before.

Tests should pin that both functions give 1023 for "0,47" and 0 for a text containing "обрыв". They should check that a valid resistance text gives the same code from both functions. `ThresholdCode` should keep its exact messages for a non-number and for a negative value. A text whose code overflows should give nothing from both.